The store object exposes its raw SQLite connection and its ad-hoc query helpers (connection(), OpenQuery, Prepare) as ordinary public members. Tests and benchmarks reach into them freely, and production code could do the same. That bypasses the store's own write scopes and invariants. The back doors should be clearly marked as test-only so accidental production use stands out.

Right now the router test registers its orvanta_probe function through db_->connection().Handle(). Fixtures across the suite seed rows, plant failing triggers and read scalars through connection(), OpenQuery and Prepare, and one benchmark uses connection() too. These accessors carry ordinary names, so nothing warns a reader that calling them from application code skips the store's own write path. I'm giving them a TEST_ prefix: TEST_connection, TEST_OpenQuery, TEST_Prepare. Tests keep exactly the access they need, and any non-test call site now looks obviously wrong.

Deleting the accessors isn't an option. Tests such as the interleaving probe, the indexed-lookup check and the failed-import trigger depend on raw SQL. Every caller has to move in the same change, or the build breaks. Production code that still calls the old names needs a look. Behaviour stays the same, so the existing tests passing with only their calls renamed is the check.